The away-login results code and its test do not match the project's formatter style. The continuation lines of several wrapped log calls in the results store are indented too little, and one test assertion is split across two lines when it fits on one. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In AwayLoginResults, KeepLocked and PruneLocked call logDropped with a QStringLiteral followed by a chained .arg(...). At the moment the .arg continuation sits only a few columns in, and in PruneLocked the second half of the split string literal, "dropped", is not lined up under the opening of the literal. The formatter wants the string continuation aligned with the literal's opening quote and the .arg continuation indented one step past the start of QStringLiteral. In the test, the EXPECT_EQ comparing texts(store.TakeFor("bob", "bob-desk")) with the four-element QStringList fits within the line limit, so the formatter joins it onto one line.

This is whitespace only. The message texts, the keepMs <= 0 check, the m_maxPerPeer eviction, and the deadline pruning all stay exactly as they are. I am not rewrapping the long literals by hand beyond what the formatter produces, because that would bring back drift. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave both files untouched.